Regenerating street blocks has two unwanted side effects. When the streets layer has no Tipas field, the user is told once and nothing is written, yet the layer's filter (for example "Plotis > 1") is still cleared; it should stay exactly as the user set it. And when the map already holds a layer on an older lanes file (gatveles.gdb), regeneration should replace that file without showing the user any message.

Today, BuildStreetBlocks in regenerate mode on a streets layer without Tipas returns 1, leaves one message, and writes neither gatves_topo.gdb nor gatveles.gdb. The test that pins this down also expects GetFilter() to be empty afterwards, so the current code probably drops the filter before it finds that Tipas is missing. That is wrong: the run does nothing, so it should leave the layer as it was. I will move the filter handling after the Tipas check, or put the filter back on every early return, so the user's filter survives. The better choice is the one that keeps the layer's state unchanged on any failure path, not just this one. The success path, where the filter is set to "Plotis > 1" and the derived files get written, has to keep working as it does now.

The second case is a "Gatveles" line layer already on the map, backed by an older gatveles.gdb with three lines. Regeneration exists to rebuild those derived files, so it should overwrite that file and not warn or ask. I still need to check what the code does now when the target file is already open as a map layer, probably a message or a locked-file path, and make sure the new lanes are written. In the tests I want user.messages to stay empty in the regeneration case with the existing layer, the offered dialog names to be unchanged, and the filter to stay "Plotis > 1" after the Tipas failure.